The message box handles Return, Enter and Space awkwardly. On every such key press it searches its children for the first button by object name, which is fragile: renaming the button or adding a child with the same name would quietly break the keyboard shortcut. It also keeps a stored pointer to the close button that nothing reads. The keyboard behaviour should stay exactly as it is, but the dialog should reach its first button directly and keep no state it does not need.

Right now the constructor builds the buttons in a loop, naming each one "button%1" with the loop index, and wiring each click to done(i). keyPressEvent strips the keypad modifier and checks for Return, Enter or Space with no other modifiers. It then calls findChild<QAbstractButton*> for "button1". If that finds something, it clicks it unless the event is an auto-repeat, accepts the event and returns. Otherwise the event falls through to QDialog::keyPressEvent. The close SkinTitleButton sits in the member close_, but apart from being created and connected, that member is probably never read. I should still search the class to confirm before I drop it.

The dialog creates the first button itself, so I plan to remember it in the loop when i == 1. That is the index findChild looked up. keyPressEvent can then use the pointer directly, with no name lookup. The pointer's type is ButtonEx*, which assumes the loop creates ButtonEx instances, and the assignment will only compile if it does. The null check moves into the outer condition. With no buttons the pointer stays null, so the key goes to QDialog::keyPressEvent as before. A modified press or any other key also goes there, as before. The close button becomes a local. The dialog owns it as its parent and keeps its object name, so lookups by name in tests still work.

The behaviour must not change, and a test should pin it down. Return, Enter, keypad Enter and Space should each finish the dialog with the first button's result. An auto-repeated press should be accepted without clicking. Shift+Return should not click. A dialog with no buttons should not crash on Return. Clicking the close button should still give kMessageBoxClosedWithoutButton.